When the user exits while an update check is still running, the check does not end with the program. If the release feed never answers, or a package download is trickling in, the background task keeps waiting on the network. It can then run until its time-out or the end of the download, show a failure box after the user asked to quit, and leave part of a package on disk. The wanted behaviour is that ending the program stops the update check at once, with no failure box and no leftover download files.

Today the update flow runs on a worker of the async runtime. Its calls into the update client block that worker, and it shows boxes through the event loop, which keeps running. Nothing ties the task to the program's end. A feed request that hangs is bounded only by the check time-out, and a slow package download runs until it finishes or stalls. On the way it can report a failure the user never waited for, and it can leave its package file behind. The cause is that the network waits have no way to be interrupted from outside.

My plan is to thread a std::stop_token from the program's ending into the flow. It goes to install_offered, then to check_for_update and download_update, and down to the HTTP request, where fetch returns a cancelled error as soon as the stop is requested. A shorter time-out would not fix this: it still waits, and it would hurt slow but healthy transfers. The flow then treats a cancelled outcome as silent. It opens no failure box and nothing is installed, and the partial package is removed.

The test I am adding to this file covers both waits in one loop. In the first the feed route hangs. In the second the feed answers with a release whose package arrives at a kilobyte each half second, out of a megabyte, and the user answers the offer with install. I wait until the feed or the byte route has seen exactly one request, record the box count, and call end_event_loop, which asks to exit and runs the loop until then. The test checks four things: end_event_loop returns 0, update_check_running clears within ten seconds, no new box appears, and the temp folder holds the same entries as before.